Some test helpers that build raw H.264/HEVC elementary streams and Annex B clips in the shared clip folder use their own write-and-rename code. That code does not match the careful first-writer-wins scheme the regular clips use. When several test programs run in parallel, one can replace a file another has already read with a different, non-deterministic encoding, and failed attempts can leave stray part files behind. All generated test files should get the same once-only, race-tolerant creation.

In the clip support file, `produce` already does this properly. It returns early if the file exists and creates `clipDir()`. Then it has `make` write a private name and links that into place, so the first finisher wins and no reader ever sees a half-written file or a second version. The trouble is that `produce` lives in an anonymous namespace, so other files can't call it. As a result, `rawStream` and `annexBClip` each repeat a simpler pattern: a `.part<pid>` file followed by `std::filesystem::rename`. A rename overwrites whatever is already at the path, so a later process silently swaps the file out. `annexBClip` also never removes its part file on failure.

Rather than copy the link logic into each caller, I'll expose the helper. I'll move it out of the anonymous namespace below `clipDir()`, rename it `produceOnce` so the shared name says what it guarantees, and declare it in the header with a comment and `<functional>`. `clip` and `cutClip` switch to the new name. The two other callers become lambdas that build the ffmpeg command around the given part name, report the failure with ADD_FAILURE, and return whether ffmpeg exited with 0. They return the path or an empty string.

Details to keep: `clipName` stays internal, and `produceOnce` must still create the directory itself. A test should show that two makers racing for one path both get true, and that the surviving file is whichever was linked first, not overwritten. It should also check that a failing `make` returns false and leaves nothing at the path.